HDR movies always come out tone-mapped to SDR, so a user who wants stills that keep the PQ or HLG look cannot get them. The user should be able to choose, for PNG, AVIF and JPEG XL output, to keep HDR frames as they are, with correct BT.2020 and PQ/HLG tagging in the file. Other formats stay tone-mapped.

Today ImageLayout has only Rgba, Ycbcr420 and Rgba64, and an Image carries no notion of its colour transfer, so everything downstream assumes SDR. Encoders can only tag output as sRGB/BT.709, and the movie side has no way to ask the filter graph to skip tone mapping. I add two layouts, RgbaKeepHdr and Rgba64KeepHdr, rather than a separate flag beside the layout. The layout is already what the caller hands the movie, and the movie already rebuilds its graph when the depth asked for changes, so folding "keep HDR" into it lets the same check also cover a change in whether HDR is kept. The image itself needs a ColorTransfer (Sdr, Pq, Hlg), defaulting to Sdr, so encoders like the AVIF path can choose primaries, transfer and matrix from it. It is a plain settable field because the converter builds the image first and the movie stamps the transfer after.

Edge case: a non-HDR movie asked for a KeepHdr layout must behave exactly like the plain layout and stay Sdr. A kept HDR frame is handed over 16-bit even under RgbaKeepHdr, since the movie's conversion asks for deep output whenever the kept transfer is not Sdr. Tests should check that PQ and HLG sources come out tagged with the right transfer in BT.2020, and that SDR sources are unaffected.